The calendar client tests give the client a plain-http relay address. Google accepts only https push addresses for watch channels, so those tests exercise a configuration that real Google would refuse. The tests should use an https relay address, and should confirm that the watch body sends the https notification address. This keeps the tests aligned with what production has to do.

Right now the client tests build their environment with a relay URL of http on 127.0.0.1 port 9 and `/relay/`. The watch test then checks that the address in the watch body is that http URL with `notification-handler` appended. The client just passes the relay root through into the channel address. Google rejects non-https push addresses, so the fixture describes a relay that could never work in production.

The change is to move every place in these tests that builds a `GoogleCalendarClient::Environment` to https. That covers the `clientAt` helper and the store-backed environment in the sync-token test. The expected `address` in the watch body also moves to https. That expectation pins the behaviour: the client must carry the scheme through unchanged and not rewrite it. Port 9 is never actually contacted in these tests, so changing the scheme alone is enough and no TLS setup is needed. Where a test really delivers to a relay, the fake plays the TLS-terminating proxy and speaks plain HTTP, so converting the scheme there is a separate matter.